Syndicate prize tallies are counted twice when the newest draw is deleted and then fetched again. After the deletion the counted-through date falls back to the older draw. When the draw comes back, its prizes are added a second time. The date should only move forward so tallies stay correct.

In bringTalliesUpToDate, the tallies get the prizes of every played draw. Those are draws whose date is on or after createdOn and that fall on a weekday the masks allow; elsewhere, probably, only draws newer than countedThrough are considered. After that loop the function sets syndicate.countedThrough to newest unconditionally, and it reports a change whenever the two differ. If the newest draw is deleted, newest is the earlier draw. The date moves backwards and the record is marked changed. When the deleted draw is fetched again, it looks new, and its prizes, which are already in the tallies, are added again.

The fix is to only advance the date. A change is reported only when newest > countedThrough, and the assignment happens only then. I prefer this to trying to subtract prizes on deletion, because the tallies never drop a draw's prizes once they are counted. The header comment for runCheck should say the date moves forward and never back. A test should cover three draws, then two, then three again. It should check that the shortened run changes no records and keeps the date, and that the hits equal those of the first run.